On data-entry screens, pressing Enter in a box moves the focus to whatever control comes next, and that can be a button. On the customer record screen, an operator who presses Enter and then types a blank can press CHECK LDAP by accident. That overwrites the address and empties the site list. Enter should move from one typing or choosing box to the next in reading order and never land on a button. The password-change screen is the exception: it should still reach CHANGE. Separately, an editable list showing a set text should not fire its choice when it loses the focus.

Today the Enter filter catches Return or Enter with no modifier other than the keypad one. It synthesises a Tab key press and sends it to the widget, so Enter follows the ordinary tab chain. That chain includes push buttons. Once the focus sits on a button, a space activates it. On the customer record screen this means a stray blank after Enter can run CHECK LDAP. The cause is simply that "next in tab order" is the wrong target for a data-entry form.

I could take the buttons out of the tab chain instead, but that would break keyboard access for operators who do tab to buttons on purpose. It would also change every screen. I would rather keep Tab as it is and give Enter its own rule: walk `nextInFocusChain` from the current widget and stop at the first control that is a box. A box is a line edit, combo, plain or rich text edit, or spin box. It must also be visible, enabled, accept tab focus, and not be a read-only line edit. The walk has to stay inside the current form. Since screens live in MDI sub-windows inside the main window, "form" means the top-level window or the widget sitting directly under a `QMdiSubWindow`, so Enter never jumps into another open screen. If nothing qualifies, Enter is still consumed and the focus stays put. I will expose the lookup as `nextBox` so other code and tests can use it.

Editable combos need care. The focus is really on the combo's internal line edit, whose parent is the combo. When starting from that edit, I step up to the combo first so the walk moves past it rather than back into it. When judging targets, a line edit whose parent is a combo does not count on its own, because the combo already stands for it.

Not every screen wants this. On the password-change window, Enter from the repeated password should go on to CHANGE, which only acts when pressed. So `enterMovesFocus` takes a choice between the old tab behaviour and the new box-to-box behaviour. The password window asks for the old one explicitly. The header needs the enum, the extra parameter with a default, and the new declarations. Existing callers probably get box-to-box by default, which I should confirm screen by screen. While I am here, the fault desk needs a mouse-press callback (clearing its number and mobile boxes on click). That is a small `onClick` built on the existing callback filter.

`setListText` on an editable combo currently only sets the edit text. If that text names an entry other than the current index, the combo reports that entry as chosen when its box loses focus, even to another window, and that runs the screen's choice handler as though the operator had picked it. The fix is to set the current index to `findText(text)` with signals blocked, then set the edit text. The order matters because an index of -1 (text not in the list) clears the edit text. Non-editable combos keep using `setCurrentText`.

Tests should pin down several things. On the customer record screen, repeated Return presses from Text1 should visit boxes in reading order and never focus a button. The password window should still reach its CHANGE button. Setting a list's text and then moving focus away should not fire `activated`. A check that read-only edits and combo-internal edits are skipped would also be worth having.